The split sort's per-cut cost in the pool's method choice still uses figures measured before the stripes' pass was vectorised. Those figures now overstate the split sort's work, so samplesort gets picked on worker counts where the split sort would win. The cost estimate, and the comments that justify it, should match current measurements.

The constant split_sort_work_percent_per_cut is 15 today. It rests on 2^23-element CPU-time ratios between 32 and 2 workers that work out to 10 to 22 % of the kernel's work per cut. Two fresh runs of `make bench-scaling`, taken after the stripes' pass was vectorised, give ratios of 1.10 to 1.51. Over four cuts that is about 3 to 14 % per cut. I am setting the constant to 10, in that range but toward its top, so the split sort is not favoured too far. I am also rewriting the comment to quote the new ratios and keep the old 10 to 22 % as history.

Lowering the constant to 10 moves the crossovers. Work becomes 100 + 10 per cut, so on 32 workers it is 150, under the tree's 155 and the trimmed linear's 160, and on 33 workers it is 160. The logarithmic shape's 205 now holds out to 1024 workers, which gives 200; above that it is 210. The pool-method test's hand-worked table has to change with it: the tree boundary moves from 8/9 workers to 32/33, the trimmed linear one from 8/16 to 32/64, and the logarithmic one to 1024/1025. The small-length sums drop from 57.5 to 55. The tests should pin these exact edges.